The unit log (TbRegisto) and the service history (ServiceSnapshots) are what an owner reads back to know what happened to a unit, yet today any row in them can be changed or deleted. A slip at a database prompt would silently rewrite that history. Rows in both tables should be refused any UPDATE or DELETE on SQLite and PostgreSQL, and TRUNCATE on PostgreSQL. The refusal should say which operation was tried, on which table and, where possible, which row. The reservations table must stay freely editable.

On a shared PostgreSQL server, a bench connecting as a member of the group role vx308_bench, when the administrator has made one, should be able to start against tables that already exist. That role should be able to read everything, add log and history rows, and claim, change and free reservations. It should be able to do nothing more, even if more was granted by hand. When such a bench cannot bring the schema up to date, it should be told to run the program once as the owning role. The schema messages should follow the user's language.

`bringUpToDate` starts by running `CREATE TABLE IF NOT EXISTS "RecordsSchema"`, reads the stored version and refuses a newer one with a hard-coded Portuguese message. If the version is older, it applies every step in `kSteps` (versions 1 to 4) and then rewrites the version row. Nothing guards the rows of TbRegisto or ServiceSnapshots. The refusal text ignores the language the rest of the program uses. On a shared PostgreSQL server, a bench's role lacks the right to create tables, and even `IF NOT EXISTS` needs that right. So a bench whose schema is already current still fails at the first statement.

To protect the rows, I want triggers rather than only permissions. Permissions do not bind the owning role, and the owning role is exactly who sits at a prompt. I add a step 5 with one plpgsql function, `refuse_change_of_kept_row`, that raises `insufficient_privilege`. It uses BEFORE UPDATE OR DELETE row triggers on both tables and BEFORE TRUNCATE statement triggers. On a row trigger, the function names the row through `to_jsonb(OLD) ->> TG_ARGV[0]`, with 'NMec' for the log and 'snapshot_id' for the history. A statement-level TRUNCATE has no OLD, so it checks `TG_LEVEL` first and names only the table. SQLite has no TRUNCATE and no function bodies, so each table gets fixed `RAISE(ABORT, ...)` triggers for update and delete. Those need a `%SQLITE%` prefix, and `forEngine` now learns it alongside `%POSTGRES%`. The trigger texts are fixed SQL and carry both languages.

Before relying on the triggers, I still need to confirm that no path in the program updates or deletes log or history rows. The intent is that duplicates are skipped by key, never updated. Any code that does otherwise would start failing.

For the benches, I stop creating the version table unconditionally. `versionTableReady` checks whether it exists and creates it only when it is missing, so a bench with a current schema only reads. After the steps on PostgreSQL, a DO block grants what a bench needs, and only when a role named vx308_bench exists in pg_roles. It first does REVOKE ALL on the four tables, then grants SELECT on RecordsSchema, SELECT and INSERT on the log and the history, and full DML on UnitReservations. Revoking first takes back anything granted by hand. The grants run inside the step application, so they are given again whenever the schema moves forward, not on every start. If the steps fail on PostgreSQL, I append a hint that the owning role must run the program once. That is probably the usual cause there.

For language, the two messages move into a keyed table read through `keyedText` from messagetexts.h, which I expect to take a key and an index. `bringUpToDate` gains an `idioma` parameter that defaults to 0, so existing callers keep Portuguese, and `UnitRecords::prepare` passes its `m_idioma`. The header comment should describe the role's share and the refusing triggers. One existing test nulls `Data` with an UPDATE on TbRegisto to imitate a hand-edited log. It must now drop `TbRegisto_kept_on_update` first.

Tests should pin down several things. On SQLite, an UPDATE and a DELETE on each kept table abort with the bilingual message. Reservations can still be updated and deleted. A fresh database reaches version 5, and an existing version 4 one gains the triggers. The "newer" refusal appears in the requested language. On PostgreSQL, where a server is available to the tests, a TRUNCATE is refused, the row message names the key value, and the grants match the intended set when vx308_bench exists. With no such role, the schema change still succeeds.